The demo's --SetListener option is meant to print barcodes until the user presses Enter. When it is started without a terminal, from cron, nohup or with input from /dev/null, standard input ends at once. The listener then stops immediately, or as soon as a scripted line arrives. Such runs should listen for the full listening time. On a terminal, Enter should still end it. SIGINT or SIGTERM should end it cleanly, with the devices closed and the list released as after a normal end, and without the closing "Press Enter" pause.

Today WaitForEnter starts a detached thread that calls fgets on stdin. When fgets returns, the thread sets a shared done flag and notifies a condition_variable. The main thread waits on that variable for up to kListenMs. fgets returns both on a typed line and on end of input, so a run with stdin from /dev/null, or from a pipe that closes, hits end of input at once and ends the listening right away. A pipe that carries lines ends it at the first line. Nothing tells a person pressing Enter apart from input a script fed in. There is also no signal handling, so Ctrl-C or a kill from a service manager stops the process before qv_StopListener, the device close and qv_ReleaseDevices get a chance to run.

The cause is that the wait treats any return from fgets as a request to stop. My fix is to read stdin only when it is a terminal, using the same QV_ISATTY(QV_FILENO(stdin)) check that Pause already makes. I'll put that check in a small StdinIsTerminal helper and use it in both places. Without a terminal, the end of stdin says nothing about how long to listen, so the wait just runs for the whole of kListenMs. I'll rename the function to WaitForStop, since Enter is no longer the only way out, and update the header comment. It now says 1000 s, or until SIGINT/SIGTERM, and until Enter only on a terminal.

For signals, a handler may only set a volatile sig_atomic_t, here g_stopRequested. It cannot notify a condition_variable. I could use a self-pipe or sigwait in a dedicated thread. For a demo, though, a 50 ms polling loop over a steady_clock deadline is simpler and reacts quickly enough. The loop checks the signal flag and, under the mutex, the reader's done flag. The condition_variable and its header then go away, and csignal comes in. The shared_ptr ownership stays as it is, because a terminal reader can still be blocked in fgets after the wait returns.

Handlers are installed only for --SetListener, so the other options keep the default behaviour. A signal can arrive while one device is listening and several devices are open. In RunAction I return early if the flag is already set, so the remaining devices are only opened and closed and never start listening. The loop in main then carries on to close and release everything as usual. Pause also returns early after a stop signal: someone who pressed Ctrl-C or sent SIGTERM should not be held up by a prompt. It already skips the prompt when stdin is not a terminal.

One edge case: EOF on a real terminal, Ctrl-D, still ends the wait, because fgets returns there too. On a terminal that is the user's own action, so I accept it. std::signal semantics on some platforms may reset the handler after the first delivery. Since one delivery is enough to set the flag, that doesn't matter here.

The tests need the child process harness to give stdin as a terminal, as /dev/null, or as a pipe, and to send signals. The existing listener test becomes a terminal test: Enter ends the listening, and it should then show "AsynRead quit", the close message, "all over", and finally the "Press Enter" pause. New tests run without a terminal, with /dev/null input and with a pipe that sends newlines and then closes. They should show that after about 1.5 s the demo has not quit and is still printing emitted barcodes. After SIGINT or SIGTERM it should shut down cleanly and print "all over".